Two hot paths do more work than they need to. When scanning text for plain bytes, the last few bytes that don't fill a whole word are checked one at a time, even though most texts are plain to the end. When dropping items with repeated keys from small lists, every item is compared against all earlier ones again. Both should get faster with exactly the same results.

In `plain_run` I walk eight bytes at a time with `plain_word` and then finish byte by byte with `plain`. For text that is plain throughout, that means up to seven single-byte checks at the end of every call. I'll load the remaining 1 to 7 bytes into a word that is pre-filled with 'a' in every byte. Since 'a' is neither high, nor below space, nor a quote or backslash, the filler can't make the word fail. If the word passes, the run reaches `bytes.size()`. If it fails, I fall through to the existing byte loop, which still finds the exact stopping point, so results don't change. Because the word is initialised before the `memcpy`, the unused bytes hold filler whatever the byte order. When the rest is zero the extra step is skipped. A test should cover tails of every length from 1 to 7, both fully plain and with a quote, backslash, control byte or high byte at each position.

In `for_each_kept`, for lists of at most `kScanned` (32) items, each item is currently compared against every earlier key to see whether it has come before, and then against every later key to find the last match. Instead I'll keep a 32-bit mask that marks items already matched as repeats. Marked items are skipped as starting points. The forward scan also skips them, because a repeat of another key can't equal this one. That removes the backward scan entirely. Each kept key is still emitted once, paired with its first and last occurrence, in the same order. Tests should compare against the old output for keys that repeat, interleave, or all differ, including a list of exactly 32 items.